The flag that tells callers whether the last profile lookup read a UTF-16 file should reflect lookups only. At present a profile write may also change it, which can misreport the encoding of the file the caller actually read last. Writing to a file of the other encoding must leave the flag as the last lookup set it.

A lookup through ReadProfileString sets Utf16Mode to 1 after it reads a UTF-16 file and to 0 after it reads a plain text one. WriteProfileString also has to read the target file and tell which encoding it uses, so that it can rewrite the file in the same form. If that detection stores its result in Utf16Mode, as it probably does, a write overwrites what the caller learned from its last lookup. I want the writer to keep the detected encoding local to the write and never touch the global. The other option, having the reader re-derive the flag whenever a caller asks for it, would change when the flag updates and would not fix the writer's side effect.

The test has to use files of opposite encodings, since a write to a file of the same encoding would leave the flag unchanged either way. I store a UTF-16 file at kFile and a plain text.ini on the host. Reading kFile gives 1, and a write to text.ini returns 1 and leaves the flag at 1. Reading text.ini then gives 0, and a write to kFile leaves it at 0. Checking both directions catches a writer that forces the flag to either value. The test file needs the profile writer header for this.